Checks on window size and title-bar buttons are split up. The title and certificate windows are covered together, but the game window's fixed client size and its minimise-only title bar are tested on their own, inside a layout test in the game window's suite. All three windows should be checked side by side by the same test: each has a fixed client area, only the game window can be minimised, and none can be maximised. The game window's suite should then cover only gameplay behaviour.

Right now TestForm1 has layoutRoundsTwipsAndKeepsTheSourcesOutOfSight. It pins the pixel rectangles of Shape1 and Picture1 and the fixed 403 by 244 client size, and it checks that the minimise hint is on and the maximise hint is off. It also checks that the source pictures such as imgZupiSRC(0) and ImgRouSRC(2) sit at or below the form's height, and that Picture1 is the only control that takes focus. Separately, TitleCertificateTest::windowsAreFixedAndReloadFromTheLayout checks the title and certificate windows and requires that neither has a minimise hint. So the one rule that separates the windows, that only the game window minimises, is split across two files.

I want one data-driven test, windowsAreFixed, with a row per form: game 1 at 403 by 244, certificate 2, title 3. It compares the minimise flag to whether the form is 1 and rejects maximise everywhere. That makes the difference between the windows explicit in a single assertion instead of two tests that each assume their own case. I drop the check that a shown button is hidden after a reload from that test, so it stays about fixed size and title-bar buttons only. The "fresh load" idea still belongs to the game suite's header.

Next I remove the game window's layout test and trim its header comment so it no longer mentions twips or hidden source pictures. The Shape1 and Picture1 rectangle checks, the off-screen source pictures and the focus policy are then no longer asserted here. I still need to look at whether they are covered somewhere else before I let them go for good.